In the thumbnail grid, a thumbnail whose width or height leaves an odd number of spare pixels in its square is centred on a half-pixel position, so it gets resampled and looks blurred. Each thumbnail should land on whole pixels and show sharp, exactly as decoded.

The cell painter takes the thumbnail image, which is made at thumbnails_.Side() device pixels, and divides its size by the ratio of device pixels to logical ones to get its logical size. It then centres that rectangle in the square at square.left() + (side - width) / 2, and the same for the top. When side minus the width is odd, that offset ends in .5. drawImage then places the picture between pixels and resamples it even though its size already matches. That is what softens the thumbnails.

I round each offset down with std::floor and leave the size alone, so the picture is copied as it is. Floor, not round, gives the same half-pixel bias every time, which is fine for centring. The offset is only whole in logical units, so on fractional device ratios it may still fall between device pixels; that needs a look on such screens. The square itself is probably already on whole pixels. A test should check that an odd spare width gives a whole-number left edge and an unchanged size.